When deleted files are restored and the output disk fills up, the whole run stops at the first file that does not fit, even though smaller files after it would still fit. Files that cannot be created for another reason are skipped without a word, and any other write failure also stops the run. The run should instead name each file it could not write, with the reason, and go on. At the end it should say how many files were lost rather than report plain success. The run folder should also be refused if it is a link, files with holes should keep their holes, and content that cannot be decoded should be reported apart from content that cannot be read.

Today `Undelete::Create` opens the content and builds a full path from `run_.run_folder()`, going through `KeptPathFolder` when paths are kept. It then calls `CreateNamed` with that path. Only `kBadPath` is recorded, through `ListNotCreated`. `kDiskFull` stops the run. Any other cause returns `kNext` and the file is gone with no trace. In `Stream`, a failed `Write` discards the file and returns `kStopped`, and in `Create` a failed `Keep` also returns `kStopped`. So one bad file, or one large file on a nearly full disk, ends the run for all the files after it. `Complete` only knows about overwritten and unreadable files, so a run that silently dropped files still ends with `kCompleted` or `kNothingFound`.

I want the loss to fall on the file, not the run. Before creating anything I ask the writer whether there is room for `content->StoredBytes()`. If there is not, the file is recorded as not written and the loop moves on. The writer probably answers from the file system's free space. Any create failure other than a full disk goes through one `NotWritten` helper. It stores the volume path and `writer_.failure_reason()` in `report.not_written`, shows "Not written: path (reason)" as status text, and steps the bar. I keep a full disk during create as a stop. A file can pass the space check and still fill the disk while being written, because something else may use the space. So write failures go through `WriteFailed`, which discards the file and stops only when `writer_.stopped()` says so. Any other write failure costs only that file.

The writer now creates everything relative to a run folder it opens once, so the folder must exist before the writer is built. `UndeleteFiles` makes it first with `CreateRunFolder`, after trimming a trailing slash. `ELOOP` gets its own message naming the folder as a link. Any other error keeps the old cannot-create refusal. The listing-only path makes no folder. `Create` now passes a relative folder from `KeptPathOf` and the bare name, in place of a joined path. Attributes are set through `writer_.descriptor()` before `Keep`, not by path after it. That way they land on the file just written whatever happens to the name, and a failing `Keep` goes through `WriteFailed` like any other write.

Two content cases need care. A hole reported by `SkipHole` is passed to `AppendHole` so sparse files stay sparse, and a failure there is handled like a failed write. A read that returns `FileContent::kUndecodable` goes into a separate `undecodable` list with its own status text. I pass the read's return value to `GiveUpUnreadable` so it can tell the two cases apart.

In `Complete`, not-written files come first in the status line, then overwritten, then undecodable, then unreadable. When any file was not written, the run shows `kCompletedWithFilesNotWritten` with the count and a stop icon. The outcome stays `kCompleted`, but the result carries `not_written` so callers can tell the run was not a clean success. That will probably need handling wherever the exit status is decided.

Tests should cover the tmpfs full-disk case. The deleted-files run should skip the 300000-byte files that do not fit and still restore small files. Each skipped file should be named once. Nothing partial should be left behind, and the final message should carry the count. Further tests should cover a run folder that is a link being refused, a kept-path folder that is a link being reported as not written, a sparse file keeping its holes, and undecodable content being listed apart from unreadable content.